The bases tool can run one request through the scripts, but it cannot replay a sequence of requests as one browsing session and report the outcome. I want a `session` subcommand. It takes a bases path and the same settings as the single-request run. Requests are given inline with `--request` and any `--header` lines, or as a JSON-lines file with `--requests`. It prints one JSON line per request with the changes made, and ends with a JSON line holding the overall verdict and the matched service. Malformed input must fail with a clear, line-numbered message.

Today `RequestCall::Changes()` builds its list of change lines itself. It collects the field names of the original and modified message, emits "field removed" or "field set" lines, then adds the changed request URL and any forbidden or OK response, each rendered as "first | second". A session command needs those same lines for every request, and for responses too. So I'm moving that logic into a shared host helper, `host::DescribeChanges(original, modified)`, and having `Changes()` delegate to it. That way the two commands can't drift, and I don't copy the field-merging loop into a second place.

The new command is wired like the others: `AddSessionCommand` is declared next to `AddRunCommand` and registered in main. Inline requests are request lines followed by their `--header` options. A `--header` with no preceding `--request` has nothing to attach to and should make the command exit nonzero. JSON-lines entries carry method, url and an optional response with headers. Each entry gets validated, and errors report the line number, e.g. "line 1: url must be a string", with exit code 1.

The test should pin down several behaviours. Inline and file requests run in the order given, so we get three request lines plus a final verdict line. A blocked ad request reports "forbidden response: 403 Forbidden | ", which shows the empty second text is kept. A HEAD request echoes its method. A response change appears under `response.changes` as "field removed: Set-Cookie". The verdict line names "blocked" and the service "AdBroker Network" when `blockTrackingServiceCategories=3`. The test also covers the orphan-header failure and the missing-url error.